The settings for looking up words spell out each ini section, key name and default value as literals, repeated across several files. The details separators' defaults sit in the header apart from the code that reads them. I want one authoritative definition for each setting so the names and defaults cannot drift apart.

Right now DetailsSeparators sets its members from literals such as "#", "]" and "&Sample:". DetailsSeparators::read then passes those members as fallbacks to readString under a file-local "Detail_Dic" section constant, with key names like "item_e" and "Shiyi_e" typed inline. The web search settings, the result template paths and the details index work the same way. Once the section and key names move into one shared lookup keys header, the struct's defaults should come from those definitions through defaultValue() rather than keep their own copies. That matches how the study plan struct will take its defaults from its keys header.

Behaviour must not change. The data path and index path read the same "path" key but with different fallbacks ("\\data\\" and "\\dat\\"). The index is read under "index" but written under "Index". I am keeping each of these as its own definition, and the mismatches need a separate look. A test should pin that an empty Setup.ini still gives the same separators and paths as before.